On Windows the "Выход" item in the File menu has no keyboard shortcut, because the platform defines no standard quit key. Users there expect Ctrl+Q to close the application, as it does elsewhere, so Exit should answer to Ctrl+Q on platforms that lack a native quit binding.

Right now buildMenu gives the N7 action (which calls N7Click) the shortcut QKeySequence::Quit. On Windows that standard key has no bindings, so Exit gets no shortcut at all. Users there close the window with Alt+F4, and if they press Ctrl+Q by habit, nothing happens. I don't want to hard-code Ctrl+Q everywhere, because that would override whatever the platform defines. So I check QKeySequence::keyBindings(QKeySequence::Quit). If the list is empty, I set Ctrl+Q. Otherwise I keep the platform's bindings and pass them through setShortcuts, since keyBindings returns a list that may hold more than one sequence.

A test should focus the window, press Ctrl+Q and check that MainWindow::closing fires exactly once. That holds on Windows, where the fallback applies, and probably also on platforms whose native quit key is Ctrl+Q. The same test can check Ctrl+S and Ctrl+O, which open the save and open dialogs.